The test program's form does not fit small screens, and it drops settings without a word. When I pick a large picture size, the form grows past the edge of the screen. When I go back to a smaller size, the form stays large. When the settings file cannot be written, the shutter, gain and colour-mode changes are lost without any notice. The gain still reaches the camera even though it was never saved. A pixel size that is not a number, or not above 0, gives no clear message.

I want the form to stay whole on the screen and to shrink again when the picture shrinks. I also want the operator to be told once about anything that was not saved.

Today setPictureSize picks 512, 786 or 1024 and calls fitPicture. fitPicture only sets the picture panel's minimum size, so the form grows but never shrinks. Nothing compares that size with the screen. The constructor resizes the form to a fixed width and a height of 940, whatever the monitor is. For autosize, the side is whatever square fits the panel, with no upper limit. I will move kPictureSide into the header next to kPictureMargin, kFormHeight and kLargestPictureSide, so the sizing code and the constructor use the same numbers.

For sizing I need to know the largest picture side that still lets the whole form fit. I will add largestFittingSide. It takes the screen's availableGeometry and subtracts everything that is not picture. Horizontally that is the frame, the right panel, pic->x() and the margin. Vertically it is the frame, the menu bar's height and pic->y(). The result is clamped between a floor of 32, so an odd screen never gives a zero or negative side, and kLargestPictureSide. To read the right panel's width I have to keep a pointer to it, which I will store as rightPanel_ in the constructor.

I will also add fitForm. It works out the wanted form size, bounds it to the free area minus the frame, and resizes the form. It then moves the form back if its frame sticks out past the right or bottom edge, and never left of or above the free area's top-left corner. One thing I only half expect but should guard against: after the panel's minimum size drops, the layout may not yet know the form can shrink, and resize would be clamped to the old minimum. So I call updateGeometry on the central widget and activate the layout before resizing. If there is no screen, I fall back to a plain resize. The constructor will call fitForm(kPictureSide) instead of its fixed resize. Autosize gets no fitForm; it fits the panel to the smaller of 512 and the fitting side, and caps the side at 1024.

For settings, writeShutter and writeGain will return whether profileWrite succeeded. writeGain will skip KXB_INITISOURCE when the write fails, so the camera keeps the stored gain and the next followSettings puts the slider back. The change handlers get a byOperator flag. formCreate passes false, because loading the stored values at start-up is not an operator change and should stay silent. Operator changes are reported through a kxocx::UnsavedNotice, passing isSliderDown. This way a drag shows one message and not one per step, and the sliderReleased hook flushes it. The colour-mode checkbox will call TellNotSaved when its write fails.

In pixelSizeLeft, toReal can throw ConversionError. I will catch it and show its message. SetKXMyProPix returns -2 for a size that is not above 0, which gets a specific message; any other non-zero return means the write failed and gets TellNotSaved. A message box runs an event loop, so the form could be destroyed while it is open. I guard with a QPointer before calling showPixelSizes, which restores the fields so the next focus change does not raise the same complaint again.

Tests should pin down the following. On a small available geometry, choosing 1024 gives a form that is no larger than the free area and lies entirely inside it. Going from 1024 back to 512 makes the form smaller. largestFittingSide never goes below 32. A failing profile write leaves the gain unsent to the camera and shows exactly one notice per drag. Start-up with an unwritable profile shows nothing. A non-numeric pixel size shows one message and the fields revert.